The address box should cap what the user puts in, not what the program writes. Whatever the user types, pastes (shortcut, context menu or middle click) or commits through an input method, the characters kept plus those inserted should come to at most three. A program-written address such as "1029" must stay whole. The caret and undo history should behave as in any text box, so Ctrl+Z brings back the program's text.

Today every program write goes through `assign`, so the box's change handling runs inside it, and `fitLimit` adjusts the limit around that. The rule underneath is "at most three characters typed", and I suspect juggling the limit on each write is what makes it fragile. It does not fit cases like typing over the selected "0" in "1029", which should be refused, while typing over "02" should give "159". Paste, context-menu paste and input-method commits probably slip past it too, and the caret and undo history may not stay the user's.

I want to catch the insertion itself in `keyPressEvent`, `inputMethodEvent`, `mouseReleaseEvent` and `contextMenuEvent`. For each, one helper takes the incoming text and the number of characters it replaces and returns what fits. That text goes to Qt's own editing, so caret and undo stay natural. I'd rather not use a validator or roll back in `textEdited`, since both fight the undo stack. The helper stops at a line break, including "\r\n". It cuts on whole graphemes, so an emoji or a letter with its accent is never split, and it refuses an insert that fits nothing. Program writes become plain `setText`, so the window's three `assign` calls change. Tests should cover each path, on both fixtures, including undo after typing.